Code that inspects the data database's own tables (their columns, primary key, indexes and foreign keys) has to know whether it is talking to SQLite or PostgreSQL. It should be able to ask the backend's DDL dialect for these catalogue queries instead, so adding or changing a backend stays in one place.

DdlDialect already answers backend questions such as whether ALTER TABLE ... ADD CONSTRAINT exists. SqlDialect is gaining routineKindQuery and routineCall, so ServerProcedure no longer checks Backend::Postgres itself. The schema catalogue queries belong on DdlDialect in the same way, as four pure virtuals: columnsQuery, primaryKeyCountQuery, indexesQuery and foreignKeyCountQuery. Each of the first three takes the table name as :T, and the foreign-key query takes :D, :M, :K and :N. The tricky part is that the backends do not keep the same facts. SQLite keeps no names for inline references, so its foreign-key query matches on the referenced table and the column. PostgreSQL looks the constraint up by name. That is why the contract says "whichever the backend keeps", and callers have to bind all four parameters.

Case is the other issue. PostgreSQL folds unquoted names to lower case, so it compares with lower(:T). SQLite's index lookup compares upper() on both sides. Both dialects also scope their queries to the current schema or 'main'. The callers that build these queries inline by backend probably still need a look, so they can switch over. Tests should cover a mixed-case table name on each backend, column order, and a primary-key count of 0 and of 1. The SQLite foreign-key case needs one too, since there is no constraint name to match on.